When a report or list goes to a file because no printer is set up, or the file cannot be opened, the clerk gets no word of where it was saved. The clerk should be told the file's location. Tests must keep compiling and stay quiet about it.

This fixture registers an opener through print::setOpener that only records each path in opened and returns nothing. The opener hook is being changed to report whether it opened the file, so the print code can decide when to tell the clerk where the output went. Every fixture that installs an opener has to follow the new shape. Here the lambda still appends to opened and now returns true, so the tests behave as a successful open. Returning false would probably add a note to the prompts these tests inspect, and the tests are not about that. The list view header also moves from classes to platform/ui, so the include path changes with it.

Other fixtures and benchmarks that install openers need the same return value. A test should pin down the new notice: a report printed without a printer leaves one prompt that is not a question and that names the file in native separators.